When recovery of unsaved changes switches off because the journal can't be written, the user gets a notice. If it later starts working again, after a save or the next edit, the user is never told, so they keep believing their changes are unprotected. A message should say that recovery is on again.

Today the journal texts hold kRecoveryOff, a message with the system's reason as %1. The main frame passes RecoveryJournal one callback, which runs on the journal's own thread. That callback formats kRecoveryOff and queues ShowNotice onto the GUI thread. The comment says it is told "once", and nothing reports recovery coming back. The main frame's new comment says a save or the next step tries the journal again. So the journal can recover, but the user never learns of it. I'm adding a second translatable string, kRecoveryOn, beside kRecoveryOff in the same JournalTexts context. It takes no argument, because there is no reason to report when things work again.

On the caller side, the queued-invoke lambda is shared as one helper, and both callbacks feed text through it. That keeps the thread hop in one place and avoids a copy of it. RecoveryJournal's constructor has to accept the third callback, and it probably should fire only when recovery moves from off back to on, not after every successful write. A test should pin that: fail a write, then succeed twice, and expect exactly one "on again" notice, with no notice if recovery was never off.